The patch applier caches, for the whole pass, whether an operation's first path component is a short 8.3 alias of "patcher-temp". If another program removes a product folder with that short name mid-run, the name can start reaching the temporary folder, and the stale answer lets it through. The checksum memo has a similar problem: it forgets only the exact spelling written. Both checks should reflect the disk as it is now.

Today PathsResolveInsideTarget hands ResolvesInsideTarget the map m_temporaryAliases. For an existing first component, it asks GetLongPath once and stores the answer by the component's text. The map is cleared only when a pass starts, or where the run makes the folder or removes something. Another program can still delete a product folder named like the temporary folder's short name, and the cached "false" then stays wrong for the rest of the pass. I'll drop the map and its clear() calls and ask the disk each time, in a helper NamesTemporaryFolder. Only components containing '~' can be short names, so others cost no call. The helper returns false when either the temporary folder or the named path is NotFound. It compares file identities when both reads succeed, and otherwise compares the normalised long paths of both names. Asking per operation costs a few system calls, but correctness outweighs that.

The same spelling gap hits m_destinationChecksums. FileChecksumMemo will key on NormalisedLongPath, so forgetting one spelling (case, short name) forgets all. Forget must then be called while the file still exists, and it skips the lookup when the memo is empty. A test should pin down the new case: a product folder named with the temporary folder's short name is removed by another program mid-run, and the next operation through that name is refused.